Previews and time estimates built from a job's moves are slow on deep multi-pass jobs. Only the program text can reuse the first pass's cuts at later depths, so any other consumer of the moves has every later pass's cuts made again in full. Any consumer that can handle a repeat should get the same shortcut, with the text output unchanged. A preview and an estimate should also be able to watch the same run together.

Today `RunPasses` takes a `ControllerWriter*`. When that pointer is set, the job steps down, the entry is `Entry::Plunge` and there are no tabs, it calls `KeepNextCuts()` before the first pass. After the first pass it checks `cutsKept()` and `start.whole()` once, then at each later depth replays the start and calls `RepeatCuts()` instead of making the moves again. `RunControllerToolpath` always passes nullptr. So `MakeJobToolpath`, which feeds a preview, never gets the repeat, even when its sink could take a whole pass as "the same cuts again".

I'm pulling those three calls out into a small interface that `ControllerWriter` implements, with its methods marked override. `RunPasses` then depends only on that interface. I prefer this to a dynamic_cast on the sink, because the caller says explicitly that its sink can take repeats. The pointer is optional on `RunControllerToolpath` and `MakeJobToolpath`, so existing callers are unaffected. One edge case: onlookers still need every single move. So `RunControllerToolpath` must drop the repeatable pointer whenever onlookers are present. The single observer pointer becomes a list of onlookers, so a preview and an estimate can watch the same run. `WriteControllerProgram` probably still hands in the writer itself; I'll check that. I also want `repeatText` to depend on `keepText`, so a sink that was never asked to keep cuts is never asked to repeat them.

Tests should pin down four things. The written bytes must not change. A repeatable sink must get one `RepeatCuts` call per later pass. There must be no repeat when onlookers are present. There must be no repeat with tabs or a ramp entry.